FileStream::Open carries an optional error-number output that nothing seems to rely on any more: saving now goes through the calls that make a new file or rewrite one, and those report the system's error themselves. The extra parameter, its fallback logic and the mapping of folders and missing files to invented error numbers make Open harder to read than it should be. Open should go back to returning null on failure and nothing else. The "never report 0, fall back to EIO" rule, repeated at each failing system call, should also be written once.

Today Open takes an optional int* error. A local fail lambda writes the reason into it, using EIO when the reason is 0, and returns null. A bad mode reports EINVAL. For "r", a FileType result of 2 reports EISDIR and any other result but 1 reports ENOENT. A failed fopen reports errno. In the same file, CreateNew, RewriteRegular, Writer and RenameFile each spell out "errno != 0 ? errno : EIO" at their failure points.

The error parameter on Open looks like it was left over from an earlier route for saves. CreateNew and RewriteRegular now take their own error pointer and are the calls that need a real reason to pass on. I expect nothing reads Open's reason any more, but I still need to search for any caller that passes a third argument before I remove it. Callers that pass two arguments keep compiling either way, because the parameter defaulted to nullptr.

I prefer removing the parameter over keeping it "just in case". The EISDIR and ENOENT values are invented by Open, not reported by the system, so they would mislead anyone who later trusted them. Open's contract becomes simple: null means the file could not be opened. The header comment has to say exactly that and drop the part about the system's error number. The "r" check collapses to returning null whenever FileType is not 1. The bad-mode and failed-fopen paths return null directly.

For the repeated errno fallback, I considered a small macro or leaving it inline. A function in the anonymous namespace, SystemError(), is clearer and lives beside InjectedFault. Its contract is the system's error number of the call that just failed, never 0. It must be called right after the failing call, before anything else can touch errno. The uses in Writer and in RewriteRegular's ftruncate failure path store it before the ::close that follows. RenameFile returns it straight from the failed rename, and the injected fault is still checked first. Behaviour at every call site stays the same: errno when it is set, EIO otherwise.

Other work alongside this is tidying, not behaviour. In the test file, the helpers for dropping root's permission override and saving a window in a forked child move up so fixture members can use them. SaveInChild makes the folder read-only when needed, runs the child, and restores owner_all. In the benchmark, the large-pack folder and its written pack fold into a single static initialiser, so the pack is written once, at the moment the folder is made.

Tests should pin down that Open still returns null for a bad mode, a missing path and a folder opened for reading, and still opens a regular file for both "r" and "w". The save paths should keep reporting a nonzero system error when the folder takes no new file. Running them in a child that has dropped root's override keeps the check meaningful even when the tests run as root. The existing replacement tests should pass unchanged.